Owner-drawn fixed-height list boxes get the wrong width when they are asked to measure their rows. Windows measures such a list once, while it is still empty, so the width is the whole window's and never allows for a scroll bar. Here the width shrinks by a scroll bar whenever the items already in the list would need one, so a fixed-height list can get different measurements depending on when it is asked. Fixed-height lists should always measure as an empty list, and variable-height lists should keep today's behaviour.

Today DefaultItemHeight and Insert both fill MEASUREITEMSTRUCT's itemWidth from ItemWidth, which takes the window's width less a scroll bar whenever ScrollBarShown says one is up. Apart from the cases its style switch settles, ScrollBarShown decides by adding up Height(i) over the rows until the total passes height(). That suits LBS_OWNERDRAWVARIABLE, where each insert is measured against the rows before it, as Qt will lay them out. A fixed-height list, though, falls through to DefaultItemHeight for every row. So its one measurement depends on how many items exist when it runs. The sum of heights also comes back through DefaultItemHeight, so the measurement partly depends on itself, which I want to stop.

In ScrollBarShown, after the style switch and before the row loop, I return false unless the style has LBS_OWNERDRAWVARIABLE. A fixed-height list then always gets the full width, just like an empty list, and variable-height lists keep going through the loop. I could special-case this in DefaultItemHeight alone, but Insert uses the same helper, and checking in one place keeps both callers consistent. I also rename ItemWidth to MeasureWidth, since it is the width rows are measured in and not the width they are drawn in, and I update the header comment to say so. A test should add enough items to a fixed-height owner-drawn list to overflow it, then check that itemWidth equals the window width. For a variable-height list, the width should narrow once earlier rows overflow.